The elbow parameter is meant to cap how much memory the multilevel factorization uses, yet a level with weak dropping can still fill far past that cap. When that happens the factorization today either runs out or fails with no recovery. What is wanted is this: when a level would exceed the space elbow leaves, the level is abandoned early and factored again with tighter dropping. Only if that still does not fit should the run fail with the elbow error. Users then get a usable preconditioner within the memory they asked for.

Right now LevelFactorizer::run walks the candidate blocks, storing accepted rows through store_block. It then calls assemble, which fills in n, m, postponed and pairs, orders the rows, and goes on to the Schur complement. Nothing along the way tracks how many values the level has stored, so the level cannot stop when it grows too large. The caller only learns the total size once the factor is finished.

I plan to keep a running count, entries_, in store_block. Each stored block adds size times kept.size(). After each block, run compares that count against c_.budget, and the Schur complement loop does the same with the count plus the Sja entries so far. Once the budget is passed, the level sets over_budget on the LevelFactor and returns at once. Nothing else gets filled in, so the caller has to check the flag before it uses anything. A budget of 0 or less means no limit. Checking while the factor is built stops the level early, before it allocates everything, which a check after the fact would not do. assemble must clear over_budget explicitly, because one LevelFactor may be reused across attempts. The caller works out the budget from elbow and what is already stored. It tightens the controls up to three times and fails with kFactorElbow if the level still does not fit. An alternative reordering that goes over budget must not be chosen.

A test should factor a 3D Laplacian with small droptol and elbow 5, then check that the run succeeds and fill stays at or below 5. The level list should check out, and SQMR should still converge.